The brush always paints its own colour, even when the user has set "Paint with" to the stencil. Painting through a loaded stencil should lay the stencil's colours onto the model where the brush passes, and its transparent parts should leave the texture untouched. If no stencil is loaded, or it is empty, the brush should fall back to its colour.

Right now `dab` hands `brush.color` to `paintTriangle` for every triangle under the dab. For each texel that passes the visibility and circle tests with coverage `c > 0`, that function blends the colour at `opacity * 255 * c`. Nothing in the brush reads the stencil, so the "Paint with" choice has no effect. I plan to give `BrushSettings` a `source` and give `BrushScene` a stencil image pointer and its placement. In `dab` I decide once whether we are painting through the stencil: the source must be stencil, the image must be non-null, and it must have a positive width and height. I pass that to `paintTriangle` as a trailing flag that defaults to false, so other callers keep painting plain colour. For each texel I already have its screen point `sx, sy`, so I sample the stencil there with `sampleStencilAtView` and the placement. A sample with zero alpha skips the texel entirely. Otherwise its RGB becomes the paint and its alpha scales the coverage. Doing this per texel, not per dab, means the pattern follows the screen and is not averaged into one colour.

The test places a two-pixel stencil, opaque blue on the left and transparent on the right, over the view centre with a hard brush. It checks three things. A texel on the blue half becomes exactly blue. A texel on the transparent half stays white. With the stencil removed, the brush colour is painted.